The enumeration editor drops keys it does not display, such as an older "compiledValue", when a stored enumeration is loaded and read back. Loading and saving without edits should give back the stored object unchanged, so that a definition is not altered just by opening it in the editor.

Today the round-trip test loads an object built the way the wizard stores it, plus a "compiledValue" key set to stale text, into an EnumInput via setValue. It expects value() to return only definition, enums, masks and prerequisite, so the test has to remove compiledValue before comparing. That means the editor rebuilds its output from the fields it knows and loses anything else. The wizard tests compensated the same way with a normalisedEnumeration helper, and that helper also needs to go so a built-in enumeration is expected back exactly as stored. The wizard also stops writing some defaults it does not need, such as the dimension and item names, which should be part of the same behaviour.

I want the input to keep what it was given and override only the keys it edits. It should still not show or interpret the unknown key. The test should then pin two things. First, value().keys() lists compiledValue next to the four known keys, sorted. Second, the output equals the input object with nothing removed, and the rest of the test (the Python generation check) keeps passing.